On Qt, the main window shows several drawing faults that the headless platform cannot catch. A caption's background can paint over a neighbouring field's frame or another caption's letters. Radio buttons may not fill their rectangle with the window grey. The drill chart may not show the number of whole rows the layout expects, with the guide drill on top as the headless model has it. List text may run past the width the lists show. We want whole-program tests on Qt that pin down each of these in both the screw and pipe layouts, so these regressions can't slip back in unnoticed.

The program tests on Qt so far check tips, clicks and closing. Nothing there looks at what ends up on screen once every control is laid out together. The windowing tests cover single controls, but the faults I care about come from controls interacting. A caption's rectangle can reach into a field and its background can cover that field's frame. The drill chart's scroll position can disagree with the headless model. Long plating descriptions can overflow the info list. So I'm adding tests at the level of the whole program, to this file.

For overlap, the check I trust most compares pixels instead of geometry. I grab the whole frame, then grab it again with every shown control hidden. Then I show each control alone and grab its rectangle. Every pixel of the lone control has to equal either the empty window or the whole window at that spot. If it equals neither, something else is drawn on top of it. First I clear focus, so a focus frame can't appear in one grab and not in another. I only collect widgets that are visible and have non-empty geometry, and I show all of them again at the end. I run the check in the screw layout, then click NPT (id 410) and run it in the pipe layout. I require more than 50 controls checked, so an empty loop can't pass.

Radios get a test of their own. The top row and right column of each radio's rectangle lie clear of the circle and the caption, so they must be #b4b4b4. That is the window grey, the same 180, 180, 180 the windowing test expects where a caption has been cleared. I count the radios from mainControls and expect 25, so the control table is checked too.

For the drill chart, I read the first visible row with indexAt(1,1). I then count rows whose visualRect fits whole inside the viewport. That count must equal platform::listview::wholeRows(height), and it must be 9 in the screw layout and 11 in the pipe layout. The top row must be guideStartIndex() and the selected row must be the top row. One concrete case pins the data: for UNC 1-64 the top row is 54, "1.40mm". Beyond that, I run a HeadlessWindowing with a RecordingPrintPreview alongside, drive both through every size of every series, and compare topRow and selected after each size. Pipe series swap out the screw radios, so when the current series is NPT or NPTF, I click kPipeExit on both platforms before choosing the next series. I select sizes through listSelect followed by onControlEvent with kSelectionChanged, which is how a user change arrives. The comparison count must exceed 1000.

For text width I measure each cell's end as columnViewportPosition plus the style's text margin plus horizontalAdvance. The margin is PM_FocusFrameHMargin + 1, the same margin TorveldStyle::drawControl now uses when it draws item text in device pixels. That keeps the test's idea of where text starts in step with the style. The lists only scroll vertically, so every end must be at most the viewport width. I check the drill chart in inches and in millimetres, and the info window list in both for every series.

These tests need the control ids, the control table, the headless windowing and the recording preview included. The shot helper converts to RGB32 so pixel comparisons don't depend on the grab's format. A risk is that grabs are exact-pixel; antialiasing differences between a lone widget and the composed window should still match one of the two references, but if a test flakes I'll look there first.